The sandbox login test, the one where a wrong password shows its text and then the demo account logs in, is flaky. It records the status label only when its polling timer fires. If the last status appears and the dialog closes between two polls, that final text is never recorded and the test fails even though login worked. The final status must always be captured.

Right now the `user` timer callback finds the visible `LoginDialog`, reads `statusLabel`'s text and appends it to `statuses` if it differs from the last entry. That is pure sampling. When the right password succeeds, the dialog can set its final status and finish before the next timeout. Then `visibleLoginDialog()` probably no longer returns it, and the text is lost. Making the timer faster only narrows the window, so I want to hook the moment the dialog ends. On the first tick that sees the dialog, I connect to `QDialog::finished`, with the dialog as context, and read the label's text there. The `watching` flag keeps this to a single connection instead of one per tick.

I move the dedup logic into a `note` lambda so both the polling path and the finished handler skip repeats the same way. If the finished handler reads a text the poll already caught, it is not doubled. The lambda captures `note` by reference and `label` by value. That is fine because `note` outlives the test's event loop and the label lives as long as the dialog. The test should still pin down the exact ordered status sequence, now including the final one.